The allocation-metering header used by test programs works in plain builds and under AddressSanitizer, but not under ThreadSanitizer. TSan also owns malloc, so replacing the malloc family there conflicts with the runtime. Metering should work in TSan builds too.

Right now the header picks between two modes. If `__SANITIZE_ADDRESS__` is defined, or `__has_feature(address_sanitizer)` is true, it sets `QUORVEL_METER_HOOKS` and installs sanitizer allocation hooks. Otherwise it replaces malloc and forwards to glibc. A ThreadSanitizer build matches neither check, so it falls into the replacement path. That path is wrong there, because TSan intercepts malloc itself just as ASan does. I'll extend both detection branches: the GCC-style macro check gets `__SANITIZE_THREAD__`, and the clang `__has_feature` check gets `thread_sanitizer`. I'll also update the header comment so it says "AddressSanitizer or ThreadSanitizer".

Reusing the existing hooks path is simpler than adding a separate TSan mode. This only holds if the hooks path uses the common sanitizer allocator hook interface, which I believe TSan also provides. I still need to confirm that the hooks code makes no ASan-specific calls. A test should build a metered program under `-fsanitize=thread`, perform known allocations, and check that the meter counts them. The same test should still pass under plain and ASan builds.